Undoing a large run is slow. Settling each rename of the run makes the folder be found again from its path, even when hundreds of renames in a row sit in the same folder. Undo should open a folder once and reuse it for each consecutive rename in that folder. What undo puts back, and what it reports, must not change.

Today `Settle` builds a throwaway `platform::Folder` from `r.directory` with a null handle for every rename. Each `files.Exists` and later call on that folder then probably has to resolve the directory from its path again. Renames in a run are usually grouped by directory, so that work repeats for nothing. I want `Undo` to hold the last folder it opened, as `open_path` and `open_folder`. A small `FolderOf` returns that folder while the directory matches and the handle is set. Otherwise it reopens through `files.ListFolder(directory).folder` and sets `path` itself, so the folder always carries its directory. I keep one cached folder rather than a map of them. Consecutive runs of the same directory are the common case, and holding many handles open would cost more than the rare reopen when directories alternate.

If the open fails, the handle stays null, so the next rename tries again. Calls still get a folder whose path is set, and they can probably fall back to it the way they do today. `ListFolder` may do more than open, so this is worth a look for cost. `Undo` is built by aggregate initialisation in `RunUndo`, so the two new members need `{}` placed before `marks_lost`. Tests should undo many renames in one folder and across interleaved folders, and check the same results and output as before. They should also cover a folder that cannot be opened.